Writing a new object and publishing an immutable file each carry their own create-then-read-back logic for an existing path, and they disagree in subtle ways. Both should share one create-or-compare step that never replaces an existing file, and should report a concurrently planted, different file as a mismatch.

Today writeObjectNew calls dir.CreateNew. On an "exists" error it reads back up to bytes.size() + 1 bytes with ReadPrefix, so a longer file shows up as different, and it fails with DifferentBytes() when the contents do not match. writeImmutable does the same steps in the reverse order: it reads first, then creates, then reads again to catch a concurrent replacement. Two copies of this check invite drift. A file that appears between the create and the read-back is also only judged by whatever stands there at read time. I would rather have the directory layer do this once and return an outcome: created, same, different, or appeared (another writer's file was linked in just before ours).

So I am moving both callers to Directory::CreateOrMatch. writeObjectNew only cares whether the bytes at the path are ours. It succeeds on kCreated or kSame and fails with DifferentBytes() on kDifferent or kAppeared. writeImmutable keeps its two distinct messages. The filesystem tests need to pin down the match outcome and the final contents for each case: missing, same, differing, longer, shorter, and raced with the same or with other bytes. They should also check that no temp file is left behind and that a symlink at the name is refused.